The same four-step table-view setup (hide the id column, select whole rows, alternate row colours, size columns to content) is copied across many editors, choosers and tabs under different names. Every list should share one helper so the look stays consistent and is easy to change.

Today QPersonalEditor::refresh sets its six translated headers, then calls QuorlixRecordRows::layOut(m_view) and selects the row. That layOut only hides column 0, turns on whole-row selection and alternating colours, and resizes columns to their contents. The same four calls are also written out inline in several other places, such as the Sapel export editor, the user-documents editor, the DBF structure tab and the journal chooser. Some panes use QuorlixPanes::layList instead. So there are several copies of one small routine.

I will point this editor at the shared QuorlixWidgets::layList and include its header. layOut will go away, so every caller, including the generic show() helper, has to move in the same sweep. Behaviour should not change: the id column stays hidden, rows are selected whole, and selectRow still runs after the layout. A test should check this by confirming column 0 is hidden, the selection behaviour is SelectRows, rows alternate colours, and the requested row is selected after refresh.